Converting between the 16-bit and 32-bit pixel formats is slower than it should be when the images store their rows bottom-up, because the rows are walked downward through memory. A prefetch hint in the row loop currently tries to make up for this. I want these conversions to walk memory in the direction the hardware prefetcher handles well. The bytes written must stay exactly what they are today, including when both images share one storage and their rectangles overlap even though each destination row is apart from its source row.

Today Cell::Block goes from row 0 to row h-1. For each row pair it checks with Apart whether that destination row and its source row share bytes. If they are apart and a Pack16 or Unpack16 row kernel applies to a plain copy, it calls that kernel. Otherwise it falls back to R::Apply pixel by pixel. Before each row kernel call, when NextLine moves the source downward, it issues __builtin_prefetch in 64-byte steps over up to 1024 bytes of the next source row. With bottom-up images every step goes to a lower address, so the stream prefetcher has to find each row again. The manual hint is a partial fix at best.

I plan to run the rows in the opposite order, from row h-1 back to row 0, which is ascending addresses for bottom-up storage, and to drop the manual prefetch. The catch is that being apart row by row is weaker than what a reordering needs. Two rectangles can overlap as a whole while every row pair is disjoint. In that case the forward order is part of the result: a later source row can read bytes that an earlier destination row has already written. So the reverse loop must only run when both images go bottom-up (the last row sits below the top row) and the full extents are disjoint. Each extent runs from the last row to the top row plus one row of bytes. I return false for h below 2, since one row gains nothing. Every other case keeps the existing forward loop.

The test should pin down the overlapping case. It puts a P565 and a BGRA image on the same 192-byte storage, in both directions. It converts from source row 0 to destination row dh-h, so each row pair is apart but the rectangles overlap. It builds the expected buffer by applying RefPixel in forward row order to a copy of the storage, then compares the whole storage after DimgBltUnscaled. Whether that call actually reaches Block for these formats still needs a check.